Array arguments are accepted or rejected based on what the object says about itself. An ndarray subclass can report a different dtype, size, shape or data pointer than the memory it actually holds, and the kernels then read the wrong memory. A read-only array gets only the generic "wrong array" error, with no hint about what to fix. A misaligned view is accepted, even though kernels load whole words and fault on a GPU. Allocation failures and impossible element counts surface as bare C++ errors. Each of these should be refused up front with a clear Python exception.

Today `numpy_view` and `cupy_view` check `isinstance` against the library's `ndarray`, then compare the dtype with `PyObject_GetAttrString(obj, "dtype")`. For CuPy they go on to read `ndim`, `flags.c_contiguous`, `size` and `data.ptr` through ordinary attribute access. That lookup goes through the instance's own type. A subclass can define a `dtype` or `size` property that disagrees with the real buffer, and we would pass a pointer and an element count that do not match each other. The isinstance check also has a latent bug. `PyObject_IsInstance` returns -1 when an `__instancecheck__` raises, and `!(-1)` is false, so we carry on with a Python error still pending.

I want the attributes as the base class defines them. I'll look up the descriptor on `cls` (numpy's or cupy's `ndarray`) and call its `tp_descr_get` with the object directly, which bypasses any override in the subclass. If the class attribute has no getter, I fall back to plain attribute access. I prefer this to something like `type(obj) is ndarray`, because honest subclasses such as memmaps and matrices are legitimate inputs. Converting every input to a base-class view would cost a call per argument, and it still would not cover CuPy's `data`. For NumPy only the dtype needs this treatment, because the pointer and length already come from the buffer protocol. For CuPy everything is read through the base-class descriptor. `dtype_equals` now takes the class. If the lookup fails it treats that as a mismatch, probably relying on `nb::python_error` to clear the error state. The isinstance test becomes `!= 1` with `PyErr_Clear`, so an exception there turns into the usual `bad_array` TypeError.

For read-only arrays, when the writable C-contiguous request fails I retry without `PyBUF_WRITABLE`. If that succeeds, I release the view and raise a TypeError saying the array is read-only and a copy is needed. Otherwise I clear the error and fall through to `bad_array` as before.

For alignment, kernels load whole 8-byte words, so an offset view such as a `frombuffer` slice at an odd offset is wrong on CPU and faults on GPU. On the NumPy side I require alignment of min(element size, 8). The CuPy side requires 8. Empty arrays are exempt in both, since nothing is loaded and their pointer may be arbitrary. The error is a ValueError telling the caller to pass a copy. I need to remember to release the buffer before throwing.

For allocation, `pool_take` currently throws `std::bad_alloc` when `aligned_alloc` fails. I'll raise a MemoryError that names the byte count instead. `new_array` multiplies n by `kind_size(k)` further down without any guard. I'll check with `__builtin_mul_overflow` and also reject anything above `PY_SSIZE_T_MAX`, raising MemoryError before either backend is reached. This fits the neighbouring work that stops trusting Python-side answers, such as launch arguments normalized once and counts taken from the buffer.

Tests should pin down the following. An ndarray subclass whose `dtype` property lies is judged by its real dtype. An `__instancecheck__` that raises yields TypeError, not a stray pending error. A read-only array gets the new read-only message, while a wrong-dtype read-only array keeps the generic one. A one-byte-offset float64 view raises ValueError, while an empty misaligned view is accepted. A huge n passed to array creation raises MemoryError rather than crashing. The CuPy paths need the same subclass and alignment cases where a GPU is available.